Blocks that sit behind a load balancer sending the PROXY protocol header cannot speak TLS today. The TLS session starts as soon as the connection is accepted, so the balancer's header gets read as handshake bytes and the handshake fails. The PROXY header should be taken first, and the handshake should follow it, so that such blocks can serve HTTPS and still learn each client's real address.

Right now StartTransport calls BeginTls on every fresh connection to a TLS block, before anything is read from the socket. RunHandshakeStep then just loops while HandshakePending and returns 1 when the handshake ends or when there is no TLS at all. A PROXY header has to be read in plain text before the handshake begins. That means the session can't be started at accept time. It has to start lazily, inside RunHandshakeStep, on the first call that comes after the header has been taken. Bytes already read past the header are in connection.pending and probably hold the start of the ClientHello. So BeginTls now takes them as `received` and hands them to the session to read first, and I clear pending afterwards. The alternative was to read the header byte by byte so nothing extra is consumed, but that costs a syscall per byte.

Callers need to know the difference between "the handshake just ended" and "nothing to do". After a handshake ends they fetch the first request with TakeFirstBytes. So RunHandshakeStep returns 2 for a handshake that just ended and 1 for no TLS or already done. Since the worker loop without a poller calls it before every request, it has to stay cheap once TLS is up: `IsTls` short-circuits the start, and `HandshakePending` false returns 1. The trailing `return 1` goes away because the loop is now infinite. Tests should cover a PROXY header and a ClientHello arriving in one read, and a plain block still getting 1.